A stored command text with commas but no ";", such as "+MS=V#,0", is sent as several commands, cut at each comma. That breaks command bodies that contain commas. When a configuration sends commands, only ";" should separate them.

Today CommandListBuilder::Expand splits the stored string the way the editor does (CommandListText::SplitStored). It splits at ";", or at "," when the text has no ";" at all. So "+MS=V#,0" with modulation code "22B" expands to "+MS=V22B" and "0", not the single body "+MS=V22B,0". The comma fallback exists so the editor can read old comma lists. Reusing it for sending cuts real bodies apart. I don't keep the shared split, because reading old texts belongs to the editor only. Expand splits at ";" alone. What the editor saves then splits into the entries it showed. A stored text that was never resaved and relies on commas will now be sent as one command. Whether any such stored texts still exist needs a look.

The header comment should say that Expand splits at ";" only. In the expand tests, the old comma-list row becomes one entry, "+MS=V22B,0". The editor round-trip test compares only Expand of the saved text with the entries the editor showed. It no longer checks the stored text or the built-in list, since those may be in the older comma form.